Timers in the app can only alert while the window is visible and in front. On phones, a timer that ends while the app is hidden passes without any sign. Users want a system notification at the moment a timer ends, even with the window hidden, and a short buzz of the device where the hardware has one. The desktop build must keep working without either.

Today the platform header declares one abstract interface per host capability, such as KeepAwake, PreferenceStore and SecretStorage. The host fills shared pointers for them in PlatformServices. Nothing there lets shared code ask the system to show a message at a set time, or to vibrate. So the timers feature has no way to reach the OS. I'll add two small interfaces in the same style. SystemNotifications has available(), schedule(id, utc time, text) and cancel(id). Vibration has vibrate(). Each gets a pointer slot in PlatformServices that the desktop host leaves empty.

An empty pointer, instead of a no-op desktop class, makes "not supported" explicit. It also means consumers must handle null. AppState::timers wraps m_services.notifications in a Notifications helper and passes m_services.vibration straight through, so both paths need null checks. Scheduling takes a UTC QDateTime so the time is unambiguous. Scheduling an id again moves that notification rather than adding a second one, and schedule may throw. Tests should cover timers with null services, rescheduling the same id, cancel, and a throwing schedule.